The right-hand column of the main window gives the variation tree too little room. The tree should take most of its tab's height, about three quarters, and keep that share when the window is resized, until the player drags the splitter. After a drag, the split should stay where the player put it. The command button panel should stay compact. Every button in the pane below the board should show a picture rather than a letter. The window should also open no larger than the screen's available area, so it fits on small displays.

Today the constructor calls resize(1200, 800) unconditionally. On a screen whose available geometry is smaller than that, the window spills past the edges. I'll replace that call with an initial sizing step that checks the window's screen and its availableGeometry() and clamps to it. That is why the test includes QScreen and asserts first that the freshly built window fits before it is shown.

The tree pane's splitter needs a proportional default that holds: tree against the rest at roughly 0.75. A stretch factor alone probably won't pin the ratio through every resize. So the pane should reapply the proportion on resize as long as the user hasn't touched the splitter. It should stop reapplying once splitterMoved fires. That flag is the important edge case. Without it, a user's drag would be silently undone by the next window resize. The command button panel should be capped to a small height, a few rows of text plus padding, so it never competes with the tree. The outline view below should also stay well under half the tree's height.

For the buttons below the board, the frame is looked up by the object name "buttonPane". Each QToolButton there except the close button, "buttonPaneClose", needs an icon. The close button is exempt, probably because it has its own close glyph. This means supplying images for more than thirty buttons, and the test reports a missing one by its tooltip. The test also reaches into the pane through treeSplitter(), treeView(), outlineView() and buttonPanel(), and into the window through treePane(). Some of these may need adding or exposing, which still needs a look.

The test should pin down several things. It checks that the window fits the screen before showing. It resizes to three different window sizes and, each time, waits for the tree share to settle within 0.03 of 0.75. At each size it also checks the relative heights and the button panel's bound. Then it simulates a drag with setSizes and an emitted splitterMoved, resizes again, and confirms the share stays below 0.65. Finally it checks that every pane button has an icon.